Several Bill form test suites each carry their own copy of the same code. Each copy runs a recordset query over customer Bills, formats the in-management key "1,numreg,riga,progec,progeff", and spells out the two-engine parameterised instantiation for SQLite and PostgreSQL. When any of this changes, every copy has to be edited and they can drift apart. The fixtures should share one way to pick a Bill by condition and one way to run a suite on both engines, with the tests behaving as before.

Right now openBill in the lookups test opens a Recordset on the customer Bills query plus the caller's condition, ordered by EF01_NUMREG_CO99 and EF01_PROGEFF. If the recordset is at EOF it returns nullptr. Otherwise it builds ChiaveEffettoInGestione from the four key fields, trimming the first, and calls show(). The currency test's openEuroBill and the reminder test's key setup repeat this nearly line for line. Only the extra WHERE text and the handling of no match (an ASSERT rather than returning nullptr) differ, and the reminder test assigns to key_ rather than the module. Every suite also repeats the INSTANTIATE_TEST_SUITE_P block with engineName.

I'll probably put a keyWhere(condition) helper in the shared Bill fixture. It returns the formatted key, or an empty string when no Bill matches. Then openBill becomes an assignment plus an emptiness check on ChiaveEffettoInGestione.toString(), and the other suites assert the key is non-empty in place of the removed !AtEOF() check. An empty string is enough as the "none" signal, since a real key always starts with "1,". The helper has to keep the same ORDER BY and the trim on the first field, or a different Bill gets picked and the tests change silently. An INSTANTIATE_ON_ENGINES macro covers the instantiation. It must keep the same engine list and the engineName naming so the test names stay stable. The existing tests, passing on both engines, are the check.